Several launcher tests repeat the same setup block. Each one creates a fake platform and an IntroPix window, checks that loading succeeds, shows the window and waits for it to be exposed. Copying this into every test invites drift and makes new tests noisier to write. Put the setup in one reusable place so each test gets a ready, exposed launcher in a single step. Tests must still be able to inspect the fake platform, for example its termination count.

Today the language test and shouldRunAnIntroductionFromTheLauncher each build a FakePlatform, construct an IntroPix on it, QVERIFY that load() succeeds, call show(), and QVERIFY qWaitForWindowExposed. The duplication is the whole problem. I'll move this into a fixture in the test support directory, next to the existing IntroFixture. The fixture will own the platform and the launcher, and it will record whether startup worked in a `started` flag. A constructor shouldn't use QVERIFY, because QVERIFY returns from the enclosing function, and returning from a constructor does not end the test slot. So I store the result and let each test check it with QVERIFY(fixture.started).

The platform has to be declared before the launcher inside the fixture. IntroPix holds a reference to the platform, so the platform must be constructed first and destroyed last. Tests then bind `IntroPix &launcher = fixture.launcher`, which leaves the rest of each test body as it is. Where a test read `platform.terminations`, it now reads `fixture.platform.terminations`. I still need to write the new header, and maybe a source file, and check whether the test build needs it listed. Other test files with the same setup could adopt the fixture later. Behaviour stays the same, so the existing tests passing is the check. A failed load or exposure must still fail through `started`.